The edit and annotate command parsers each repeat the same loop: read keyword-led records from a word list, reject unknown keywords with an "expected …, not …" error, and fail when nothing was given. Unify this so both commands behave and report errors identically, and future commands stay consistent.

Right now ParsePlacements walks Words with a position index. At each step it checks the current word against PlacementKeywords and throws a UsageError naming "text, image, rect or polyline" when the word is unknown. Otherwise it lets ReadPlacement consume a record and advance the position. After the loop it throws "edit needs at least one placement" if the list is empty. ParseAnnotationEdits does the same thing with EditKeywords, ReadEdit and its own two messages. The duplication is the problem, because any fix to one copy can drift from the other.

I'll pull the loop into a templated ReadRecords. It takes the record type, the keyword set, the reader function, the list of expected words for the error, and the empty-input message. Passing the reader as a callable keeps each parser's record logic where it is. A test should pin down that the messages stay exactly the same: unknown-keyword text, empty-input text, and parsing several records in sequence. I still need to check where ReadRecords is declared so both files can include it.